If an interrupt (Ctrl+C, or a console event on Windows) arrives while a run's output files are being put in place, the pending file is removed and the process dies. The run is then left half-placed, and its exit status no longer reports what actually happened. Once placing begins, interrupts should no longer end the run or remove files. The program should finish and exit with the status of what it did.

Today the POSIX side sets RemovePendingAndDie as the handler for kInterrupts. That handler calls RemovePending if gPending is set, restores SIG_DFL and re-raises the signal. The destructor of TRemoveOnInterrupt clears gPending and resets the signals to SIG_DFL. So any interrupt during placing either deletes the pending file or kills the process partway. I want a process-wide switch that an observer can throw when placing starts, and in WriteSheetBounds just before Commit. I also want it on Windows, where the console handler should return TRUE instead of FALSE.

The switch is a gOutlasting atomic. When set, the handler returns at once. OutlastInterrupts also re-installs the handler, so it covers the gaps outside any guard. The destructor must then skip restoring SIG_DFL, or a later interrupt would kill the process again. A test should send an interrupt after placing starts and check that the files are complete and the exit status matches the run.